The syndication week gets slower as a career grows. Every week it walks the entire syndication list, even though most of those records have long ended or are a title with a single offer waiting unchanged. Finding a title by id also scans the whole film list each time. In long careers this cost grows without bound for work that mostly does nothing. The weekly step should only cost in proportion to the deals actually in play. Every offer, bidding close, payout and popularity change must come out exactly as it does now.

Right now `findFilm` walks `allFilmList` and returns the first film whose `filmId` matches. `runSyndicationWeek` loops over every index of `allSyndication`. In that loop it either closes bidding once `kSyndicationBiddingWeeks` have passed without acceptance, or collects accepted deals with `weeksRemaining >= 1`. The code's own comment admits that finished deals and one-offer titles sit in the list and get re-read every week. The film lookup can become a by-id index, the same kind as the existing `syndicationByFilm`. It must keep the "first match wins" answer so behaviour is unchanged.

For the weekly loop, I don't want a map rebuilt each week. I'd rather have a list of running positions kept from one week to the next. It would check against the list's whole saves, buffer, length, last record and the week number, and start over if the saves, buffer or last record changed, the list got shorter, or the week went back. It would drop records that have settled and add records that were appended, in list order, so processing order stays the same. In assertion builds it would compare itself against a full pass.

The weak spot is in-place changes to records the list already considers settled. When `makeOffers` pushes a second network's offer onto an existing record, a title that was waiting starts bidding. That position has to be named so the next answer looks at it again. When `closeBidding` lifts a recent title's popularity (`sinceRelease <= 4`), that film may start drifting again, so its position needs the same treatment in the film-side running list. I still need to check that the "settled" rule for deals exactly matches the two branches of the loop. Tests should cover the by-id index after every kind of list change. They should also check that the running list matches a full pass after appends, in-place settling, weeks moving forward, weeks going back, and reopening a record.